The flight recorder benchmark runs for 30 seconds unless a length is given. Other benchmarks are gaining a quick mode, and this one should have it too. With a short option, and no explicit length, it should run for about one second. That lets the benchmarks be checked quickly, for example as a smoke run, without waiting on full measurements.

Today main reads argv[1] as the number of seconds, clamped to at least 1, and falls back to 30 when no argument is given. The other benchmarks are getting a shared helper, bench::TakeShortFlag, from a short_run.h header. It returns whether the short flag was passed and probably takes it out of argc and argv, because those benchmarks go on reading argv[1] as their count right after the call. I use the same helper here so every benchmark accepts the flag the same way. Parsing it by hand in this file would invite drift. An explicit seconds argument still wins, so passing the flag together with a length behaves exactly as the length alone does. If the flag is given alone, seconds becomes 1, which is also the lower bound the clamp already enforces.

The usage line in the header comment should show the flag and its default. I also move the meas_data include into sorted order ahead of the recording includes. A test should pin down the cases: no arguments gives 30, the flag alone gives 1, and the flag plus a number gives that number, with the flag accepted whether it comes before or after the number, if the helper allows that.